The "Fit view" window has a close button, so today it behaves as a free top-level window. A click on the graph in the main window can bury it behind that window. It should stay above the main window and be minimised with it, the way the tool windows without a close button already are. Closing it should still work, and reopening it from the menu should bring it back owned in the same way.

Right now owner_of treats any form whose frame has a system menu as unowned and returns nullptr. The main form itself also returns nullptr. Every other form is given the main form's window as its owner, as long as the main form exists. That ties ownership to the lack of a close button. A window like "Fit view" wants both: a close button and a place above the main window. I could special-case the form, but ownership is a property of the frame. So I'm adding an owned field to rt::FrameStyle that defaults to false, which leaves existing frames alone. I'll add a matching frame constant for a closable, sizable tool window and give it to "Fit view". owner_of then skips ownership only when system_menu is set and owned is not.

The main form and the case where the main form doesn't exist still return nullptr. A test should check that FORM8 opens with MAINFORM as its parent, is a Qt::Tool window, and has WindowCloseButtonHint. It should also close FORM8 through rt::close_form_by_user, confirm the form is gone, then reopen it from the menu and check it is owned again.